Building a parsed data file is slower than it needs to be. The builder asks the revision reader for node names and tag identifiers, gets them back as UTF-16 text lists, and then converts every entry back to UTF-8 before using it. This happens once per node and once per tag. The reader already stores these names as UTF-8. I want callers to be able to walk node and tag identifiers in file order without a copy or a conversion. The existing text-list queries must keep working unchanged.

Today the revision-3 reader's nodes() walks nodes_ and builds a QStringList from each non-empty id. Its tags() does the same with the chosen node's tagOrder. The builder in the parsed-data code then turns every entry back into a std::string with utf8(). So each name crosses UTF-8 → UTF-16 → UTF-8 for nothing. I will make the virtual interface on RevisionReader return const references to std::vector<std::string>, as nodeIds() and tagIds(). nodes() and tags() become non-virtual wrappers in the base that convert through one texts() helper, so existing callers are unchanged. I considered keeping QStringList and caching it, but that still forces the builder to convert back, and the stored id and tagOrder strings are already the data callers want.

In this file, index() needs its own nodeIds_ vector. nodes_ holds every s element, including ones with an empty id, so a reference into it won't do. nodeIds_ gets cleared at the start and on the duplicate-id failure path, alongside nodes_ and nodeIndex_, and each non-empty id is pushed next to its node. tagIds() returns nodes_[n].tagOrder, or a static empty vector when chooseNode gives kNoNode. The references stay valid only until the next Init, and the header comment should say so. The outer QordataXMLReader needs pass-throughs that return an empty vector when no file is open. The builder can then drop utf8() and reserve runs_ up front. Tests should check that node order excludes empty ids, that an unknown node yields no tags, and that nodeIds() is empty after a duplicate-id failure.